The turbo animation in the panel costs far too much per frame. While the bolt fades in and out, each repaint renders the bolt glyph from its symbol file twice, which costs more than the frame itself, and the glow behind the shine line is stroked more times than it needs. The animation should stay smooth and cheap to keep running, with the same look. The faint glow behind the bolt should also fade with the same opacity as the glyph.

Today `TurboBolt::paintEvent` computes the fade factor `f`, sets it as painter opacity, and then calls `symbols::icon("bolt.fill", ...)` twice to build fresh pixmaps: a 14-pixel glow and an 11-pixel glyph. The glow's colour is also `purple(f * 0.5)`, so the fade is applied once in the colour and again through `setOpacity(f)`. The glow therefore drops off faster than the glyph, and because its colour changes every frame it cannot be reused. I'll fix the glow colour at `purple(0.5)` and leave the fade to the painter alone. Then both pixmaps are constant, so I can render each once into a function-local static `QPixmap` and draw it at a point (0,0 and 1.5,1.5) instead of through source and target rectangles. A per-instance cache with dirty flags would also work, but nothing here varies per widget. One thing needs a look: a static pixmap keeps whatever device pixel ratio it had at first paint and whatever `purple()` returned then. If either can change at runtime, say through a screen change or a theme-dependent colour, the cache is wrong.

In `TurboShine::paintEvent` the glow is approximated by widening strokes at opacity `glow / (step + 2)`. The third stroke is the widest and the faintest, so I'll drop to two strokes to cut per-frame work with little visible loss. Timing is hard to test, so the screenshot shots are the right check. They should show the bolt and shine looking unchanged apart from the intended glow fade.